The "continue" prompt on the final score breakdown screen doesn't look like the key hints on the other screens. It is drawn right-aligned at a fixed size in plain white with a drop shadow, so it stands apart from the rest of the frontend. It should sit on the bottom band in the same place, font, size and colour as every other screen's hint.

Once the tally is done, Render builds a default TextStyle, sets its size to kPromptSize (36), colours it with a file-local white kPromptColour, and draws it right-aligned with a shadow in a box from x 557 that is 1000 wide. The video screen's hint is being reworked in the same effort to take the skin's small font at its native size, in a soft lavender colour, left-aligned from x 150 across 1400 units, with no shadow. The prompt here should match that. I'll look up kPromptFont through GetFrontendManager()->SkinFont. I scale the style's size by the font's info.size so the bitmap is drawn at its own size rather than stretched to 36. I drop kTextRight and kTextShadow and keep only kTextCentreY.

The font lookup can fail. There may be no frontend manager, or no such font. In that case I fall back to a default TextStyle rather than dereferencing null. The position, size, font path and colour move into the class header next to the other layout constants. That means the file-local kPromptColour goes away and kPromptSize is no longer used. A test should confirm that the prompt draws only after tally_.IsDone(). It should also check that the prompt uses the small skin font's own size and the shared hint colour, and that rendering doesn't crash when no frontend manager exists.